When a book is built from pictures, its built PDF is what a published book may offer for download. Today the next build can overwrite that file, and a failed build leaves stray files on disk. Each book's built PDF should last exactly as long as the pages that offer it.

The page source already records the source file and whether it is built, through setSourceFile and setSourceFileIsBuilt. Nothing ties the file's lifetime to the page source, though. The import task builds into the shared build PDF path, so a later build writes over a file that earlier pages may still offer. Page sources are probably shared among the book, undo states and previews, so no single owner knows when the file is no longer used. I give the page source a type-erased std::shared_ptr<const void> "keeper" member. The import task fills it with a null pointer whose deleter removes the kept file. The file then goes when the last page source holding it is destroyed, without the page source needing to know anything about files.

The setter takes the pointer by value and moves it in. The import side renames the file through keepBuildFile so the file has its own name. If the build is cancelled or fails, a scope guard removes the build path. The task outcome also becomes take-once, so the task itself keeps no pages alive. A test should check that the file survives while any copy of the page source lives, and is removed after the last one goes.